Loading a level or multilevel name that has no file in the levels folder currently goes ahead anyway. The editor should instead tell the user that nothing was loaded and keep what was open. The check for whether a name has files is also copied in several places, and the save window's check should use the same single definition.

Right now SaveLevelWindow has a private filesExist. For a multilevel it looks for MultiLevel::multiLevelFileName(name) in the levels folder, and for a level it looks for name plus ".xml" or ".bin". LevelEditor::discardChanges repeats the same std::filesystem tests inline. I'm about to add a load-time check in LevelEditor too, so a third copy would drift. I'll move the test into a static EditorDocument::hasFiles that takes the levels folder, a multilevel flag and the name. The document already owns the naming rules, such as isPlainName. SaveLevelWindow::useName will call it with getFiles() == Files::MULTILEVELS. That lets me drop filesExist and the <filesystem> and multilevel.h includes here, and add editordocument.h. The behaviour of useName itself doesn't change: it still saves when the name is its own or when nothing of that name exists.

One edge case: the own-name comparison still comes first, so resaving under the current name never asks. A test should cover hasFiles for level ".xml" alone, ".bin" alone, neither, and a multilevel file. It should also pin down that the replace question appears only when another file of that kind is there.